When a transcript write is cut short, a half-written .tmp file is left beside the recordings, and nothing ever cleans it up. The repair pass should remove stale leftovers that belong to our recordings: call transcripts, redo transcripts and renamed recordings. It should log each removal. It must leave alone a .tmp that a running call may still be writing, and any file that isn't ours.

Today the repair pass marks unfinished transcripts with "# ended unexpectedly", but a stray .tmp from an interrupted write simply stays in the directory. I need the pass to decide which .tmp files are ours. A name in the call timestamp form counts, with or without a " redo" suffix, even when no transcript was ever moved into place. So does a name whose stem matches an existing .txt, as with "Kept name", the renamed-recording case. A stem with no matching transcript that isn't in the call form, like "notes", is not ours and stays. Age matters too. A freshly touched .tmp may belong to a call that is still rewriting its transcript, so I'll probably gate removal on the same wait the pass already uses for unfinished transcripts rather than invent a second threshold.

The test should pin down each of these cases, with old ages and one young age. It should check the exact log line "removed call-2025-01-02-030405.tmp, left by a transcript write that was cut short". It should also confirm that sweeping the leftover doesn't stop the existing repair from marking the unfinished transcript. Removal failures probably should be logged rather than abort the pass, consistent with damaged inputs never stopping it.